The code does not follow one formatting style. Some short functions sit on a single line and others are split across lines. Some long expressions run past the usual line width. The chained conditional that picks the line ending has uneven alignment. I want the sources to match a single consistent layout, so that later diffs show only real edits and not whitespace noise. The behavior must not change.

In the INI file code, IsBlank, FoldAscii and Describe are one-line function bodies. Other functions around them use the block layout. The eol selection in TIniFile::WriteString is a chained ternary. It has an extra space before the first "?" and its last branch is pushed one column too far right, so its columns do not line up. The same drift is in other files. In the skin form code, accessors like ClientArea are on one line, and several calls go past the column limit. In the skin tests, long QString and EXPECT_GT lines go past it as well. All of this is probably the result of editing by hand without an automatic formatter.

I will reformat and touch nothing else. Short function bodies go onto their own lines. The ternary columns get aligned. Overlong calls get wrapped the way a column-limited formatter would wrap them. I will not restructure the ternary or rename any helper, because that would mix logic changes into a whitespace-only cleanup. Nothing semantic changes: IsBlank still accepts space, tab and carriage return. FoldAscii still lowers only A through Z. The eol choice keeps the same order: CRLF if present, else LF if present, else CRLF. The existing tests should keep passing unchanged. No new test is needed beyond a build and the current suite. A formatter check in CI would probably keep the style from drifting again, but that still needs a look.